The space-time uncertainty study judges whether an observed order lies in [0.5, p_th] using full precision, but it prints orders to three significant digits. So an order of 2.004 triggers an order-range warning that reads "px = 2 is outside [0.5, 2]", which contradicts itself. Orders should be judged to the same digits they are shown with. The warning text and the fit choice should then always agree.

Today `acceptable` compares the order directly to the bounds: p >= kLowestOrder, p <= pTh * (1 + kOrderRounding), and strictly inside the bracket. The 1e-9 slack only absorbs roundoff at p_th from exact data. Meanwhile `format` prints numbers with "%.3g". An order of 2.004 therefore loses its free fit and produces a warning whose printed number sits inside the range it names. I'll replace the ad hoc slack with a shared `orderWithin(p, low, high)` in uncertainty.h that judges the bounds after rounding to `kOrderDigits`. `format` will use that same digit count, so the two cannot drift apart. The strict bracket-end test stays separate. The roundoff case at p_th (2.000000000000001) is covered for free.

The design a and b families call `leastSquaresUncertainty`, which chooses a fit by its own order range. Those calls need to pass a flag asking for the same digit rule. Steady studies keep the exact comparison, so the flag has to be opt-in. The header comment should describe both. Tests should fix both sides of each rounding boundary: 2.0049 stays inside and 2.0051 falls outside, and 1.0049 and 1.0051 do the same against p_th = 1. At the low end, 0.4996 stays inside and 0.4994 falls outside. The tests should also check the warning text, for example "2.01 is outside [0.5, 2]". A four-run Courant case should keep "p" at 2.004 while a steady least-squares run still picks second order.